The plan type in the SRID-rewrite header is called HeaderPlan. That name no longer fits what the type describes. Besides the header patches (StrippedHeader, SridHeader), it covers passing the input through Unchanged, re-encoding it as hex, and rebuilding the value as ISO or EWKB with a bound on its size. Readers take the name to mean the type is only about patched header bytes. The shared path that the column kernel and the conversions now both go through makes this confusion worse. The type should be named for what it is: a plan for the whole rewrite of one WKB value.

Today plan_ewkb_rewrite, plan_iso_rewrite and plan_srid_rewrite all return a struct called HeaderPlan. write_plan and write_plan_to_buffer take one. Its Kind enum lists Unchanged, StrippedHeader, SridHeader and a rebuild case. The comment above the struct already calls it "an SRID rewrite of one WKB value", and the implementation's file comment says every rewrite is described first as one. Only some of those kinds touch the header, so the name points the reader at one branch of the decision rather than at the decision itself. Now that the column kernel and the buffer conversions both route through a common runner, more code names this type, so fixing the name now costs the least.

I am renaming the struct to RewritePlan and leaving its layout, the Kind values and all function names unchanged. I considered a type alias that keeps HeaderPlan alive for a while, but it would let both names spread. Every user seems to be inside the project: put_header, put_srid, plan_header_patch, plan_iso_rewrite, and probably the runner and fuzz targets. A clean rename is therefore simple. I keep plan_header_patch under its current name, because it really does plan only a header patch, even though its return type becomes std::optional<RewritePlan>.

What else has to change: every qualified RewritePlan::Kind:: reference in the implementation, the file comment that names the type, and any fuzz target or test that names the struct. Those still need a search over the project, since a stale reference would fail to compile. Behavior does not change, so no new test is needed. The existing rewrite tests should still pass untouched, which pins down that each kind, its length and its body_offset come out as before.